When a backup is restored or a CSV is imported, the editor's window title gives no sign of what was loaded. It may still point at the previous channel file, so 保存 could overwrite that file with unrelated data. After such a load there should be no current file, 保存 should ask for a name, and the title should show what was loaded.

Today EditSession::tookOverRead clears the current path and marks the history saved, and updateTitle takes the name only from FileCommands::currentPath. Restoring a backup or importing a CSV goes through neither path, so the old file stays current. I want a second entry point beside tookOverRead. It also clears the current path, but it does not mark the history saved, because the loaded data is unsaved. It keeps a name for the title in a member, m_loadedName. updateTitle uses that name only while there is no current path. Once a path exists again, after 打开 or 另存, the stale name is dropped. tookOverRead clears it too, since a radio read has no name.

The callers need to learn what was loaded. The CSV import and the backup restore will have to return the path. The backup's name is a readable timestamp; the CSV's is its file name. Tests should pin down three things: after an import the title is "name* - caption" and the current path is empty; saving or opening a file replaces the loaded name; a later read brings back the bare caption.